Once a send run starts, the user has no way to stop it. If a server stalls mid-transfer, the window sits there until the long timeouts run out. The user should be able to stop the run from the window, and Esc or closing the window should do the same. The current file and all later ones should be logged as not sent, and nothing of them should be archived.

Today Start shows the window modally and runs SendAll inside platform::runCommand. The FTP client waits on its socket with the event loop running, so window events still get through, but nothing acts on them. Esc goes to QDialog::reject and the close control goes to closeEvent, and both would just try to hide the dialog in the middle of a transfer. I'll add a "Megszakítás" button that is visible only while running_ is true. It calls IdFTP_Send->stop(), which makes the current wait and every later step fail with FtpFault::Stopped. I'll also override reject and closeEvent so that during a run they stop the client and ignore the close, rather than adding a separate path that tears the dialog down. Once the run is over, both behave normally again.

In SendFile, a Stopped fault has to end the run, both when connecting and during archiving. For connecting, I'll widen the check from LoginRefused to anything other than FileOnly. The button must be hidden again in SendAll and in Start. A test should use a stalling server with a large first file. It should press the button, or Esc, after about 500 ms. It then checks that the run ends within 2 s, that one failure box appears, that the log shows the stopped lines for both files, that the button is hidden, and that the archive is empty.